Some of our writers can overwrite a file that is open as the catalog or as translation memory. Only a few callers, such as the gettext run, check first. Exporting a catalog to text, saving a copy, writing a file list and saving as a template all write straight to disk. The file held open should be refused by every path, with the reason the door gives, and the old bytes should stay. Saving as a template should replace only a template, whatever the catalog is held as. After a save, the catalog's hold should match the file it just wrote.

Today Save_Text_File and Save_Text_File_In_Pieces check only two things: whether the target is read-only and whether its folder is read-only. They then pass the bytes to uCommon::Write_File_In_Pieces. None of them says what kind of file it is writing, so the writer cannot tell a catalog save from an export that lands on the memory's name. Save_Catalog serves the real save, Save_Copy_As and Save_As_Template, and it has the same blind spot. The gettext runner checks the door itself before it runs. That is the pattern I want to stop repeating, because every new writer has to remember it.

So the writer itself should hold the rule. uCommon::Write_File and Write_File_In_Pieces take a required uWrite_Door::TKind and refuse a file held open as another kind. Here that means threading Kind through Save_Text_File, Save_Text_File_In_Pieces and Save_Catalog. I keep Kind without a default on purpose. The compiler then makes every caller choose, and none of them quietly becomes "Other" by accident. The runner's own check and its Move_Over can then go, and Commit goes through uCommon::Move_File. The data tree save and the file-utility tests need the extra argument as well.

Each caller here needs a clear choice. TPoList::Save writes the catalog's own file, so it passes whatever kind the catalog is held as, through Write_Kind(). Save_Copy_As writes a different name and does not record a hash, so it is Other. Export_To_Text is Other too. Save_As_Template used to call Save(nullptr, true, Error). That would now carry the catalog's held kind, and a template written over a non-template is exactly what should be refused. So it calls Save_Catalog directly with TKind::Template, keeps stamping the date, and still records File_Hash.

After a successful Save or Save_As_Template I refresh the hold, so the door's record of this catalog matches what is now on disk. I do it only on success. A refused or failed write leaves the old file untouched, so the old hold is still right. The local Same_File compares absoluteFilePath. I replace it with the door's Same_File so there is one definition of "the same file" and the two cannot disagree about the same pair of names.

Some edge cases need care. A refused write never calls Fill, so in the piecewise branch the hash stays unset and saved is false. In the whole-text branch, Lines is still moved in even when the save fails. That matches what happens today on any failure, and I leave it. The read-only checks in Save_Text_File_In_Pieces still run first. So a read-only held file reports read-only, and the door is consulted only when the file could be written. The door's reason arrives as the Reason string and gets wrapped by Write_Failure_Text. I still need to check that the combined message reads well, since the header promises the door's whole message.

Tests should pin down several things. Every writer refuses a held memory unless it writes a memory, leaves the old bytes, and gives the door's words as the reason. A hard link written through stays one file, and a symbolic link stays a link. On the catalog side, saving as a template over the open catalog's name is refused, while saving as a template over a template is allowed. Exporting to text onto the memory's name is refused as well. A normal save still succeeds and leaves the catalog writable for the next save.